The end-to-end publish test, where the launcher reads the signed news, skips itself whenever the build trusts an operator key instead of the development key. The selftest install test does the same. Operator-key builds therefore never exercise publishing, serving and reading signed news. These tests should run in every build, signing with whichever key the launcher they start actually trusts.

Today LauncherReadsTheSignedNews takes VALMORIN_TEST_DEV_SIGNING_KEY. When that is empty it calls GTEST_SKIP, because the build trusts an operator key and the test has nothing to sign with. Otherwise it publishes a release with `--version 7`, signs news.json, checks manifest.json against manifest.sig with verify_signature, serves the folder and asks the launcher for the news. The skip exists only because the test is tied to the development key. What the test needs is the key matching whatever the launcher under test trusts. So I switch to VALMORIN_TEST_SIGNING_KEY, which the build has to provide for both kinds of build, and drop the skip. Keeping two macros and picking one inside each test would scatter that choice across tests, so it belongs in the build configuration.

The same reliance shows up in the selftest test in the command-line tests. There it goes the same way: drop the skip and pass the new macro to the publish program. Other uses of the old macro probably need a look as well. With the skip gone, the test must fail loudly if the macro is ever empty. The publish call's exit-code assertion, the verify_signature check on the manifest, and the launcher reading the UTF-8 news end to end should all hold in both kinds of build.